The forms repeat the same things in several places. The "cannot create the file" warning, the "cannot overwrite the same file" warning and the folder-name prompt are each defined as separate private strings in more than one form, and every form declares the same "MS Sans Serif" family for its fonts. The two path/text conversion helpers also have names that do not say which way they convert. I want each shared text and the default font family defined once, and clearer helper names, so the wording and fonts cannot drift apart between windows. What the user sees and which files are written must stay exactly the same.

In the main form, the command-line run in createdir refuses to compact a file onto itself by formatting SameFileText, "%1: Non posso sovrascrivere sul medesimo file", with the destination path. When it cannot replace the destination with a test file, it warns with CannotCreateText. The batch code keeps its own CannotCreateFileText and FolderNamePrompt, and the Diredit dialog keeps the same-file sentence as WarningText and the folder prompt as PromptText. These are the same Italian sentences copied into three translation units. The FontFamily constant is also declared in the main form, the statistics window, the about box and Diredit, and every one of them calls scale.font(FontFamily, n).

I will move the shared sentences into one forms-level header of plain Latin-1 literals that each form converts with QString::fromLatin1. The literals are plain ASCII, so that conversion is exact. The default family belongs in DesignScale, which already does the scaling: an overload font(designPixelHeight, bold) calls the existing family overload with "MS Sans Serif". Every form then drops its FontFamily, and any form that ever needs a different family can still pass one. I could have kept a %1 placeholder in the shared same-file text. But Diredit shows that sentence without a path, so the shared text holds only the bare sentence. createdir builds its message as the decoded path, then ": ", then the sentence, which gives the same string the old format produced.

The helpers pathText and textPath become textFromPath and pathFromText, and I will add comments that state the direction and the round-trip guarantee. Their bodies, QFile::decodeName and encodeName, stay the same. Every caller moves to the new names: the summary and same-file messages in createdir, the folder join in creadirclick, and the rename prompt, the comparison and the statistics row in the batch code. There, the check that keeps a name's exact bytes when the user leaves the field unchanged depends on comparing against textFromPath of the same name, so that comparison has to stay byte-for-byte as it is.

At the same time, the includes follow the reorganised headers. The application and command-line headers now come from shell/, messages.h also comes from shell/, and engine/arithmetic.h is replaced by engine/size_summary.h. I should confirm that summaryText and the size formatting used by the statistics window are declared there. The DesignScale(int logicalDpi) constructor goes away. I need to check that nothing, tests included, still constructs a scale from a bare DPI value.

Tests should pin several points. The command-line same-file message must equal the decoded destination, then ": ", then the unchanged sentence. The cannot-create warning must keep its exact text. Diredit's Label2 and Label1 must show the same sentences as before. A path with bytes the system decoding cannot represent must still round-trip through textFromPath and pathFromText unchanged when the field is left alone. Each form's font must still be "MS Sans Serif" at the same scaled pixel height, and still bold where it was bold before.